The high/low price labels on the K-line chart are formatted inconsistently. In candle mode the decimal count depends on the price's size, with three decimals below 10 and two otherwise. In OHLC-bar mode it is always two. Shanghai B shares are quoted to three decimals, so their extremes lose a digit, and ordinary A shares under 10 show a spurious third digit. Labels should use three decimals for Shanghai B shares and two for everything else, the same in both drawing modes.

Today DrawCandles labels the visible high and low bars with "%.2f" when the value is at least 10 and "%.3f" below that. DrawOhlcBars hard-codes "%.2f". The precision of a quote is a property of the instrument, not of its magnitude. The class already has IsMainStockKindB, which checks that the market of m_pView->m_stockKind is MARKET_SH and the stock record's kind is KIND_SH_B. So the format should key off that check. Keeping the magnitude test would stay wrong for cheap A shares and for B shares priced at 10 or more.

I'll add a small const member next to IsMainStockKindB that returns the format string. Both label lambdas will call it, so the two modes cannot drift apart again. It returns string literals, so lifetime is not an issue. If StockRecordOf returns null, IsMainStockKindB is false and labels fall back to two decimals, which is the sensible default. The header needs the new declaration. Other places that print prices, such as axis ticks and the info panel, probably carry their own formats and still need a look for consistency. A test should draw a Shanghai B stock and an ordinary stock priced under 10 in both candle and OHLC modes. It should check that the extreme labels have three and two decimals respectively.